When a FITS header is written out, several common world-coordinate keywords are not placed in the coordinate group. SIP distortion cards (A_ORDER, B_ORDER, AP_ORDER, BP_ORDER and coefficients such as A_1_1), WCSAXES and RADECSYS all end up commented out with the unrecognised cards. That silently drops distortion solutions and axis counts that other readers need. The old EPOCH keyword is commented out too, even when it is the only equinox given. The wanted behaviour is to keep these cards in the coordinate group, in a sensible order. EPOCH should carry over as EQUINOX when no EQUINOX is present. A WCSAXES above two should not be written as if valid.

Today `Composer::WorldCoordinates` moves a fixed set of cards out of `rest_` into the output: WCSAXIS and WCSNAME, the DISPAXIS handling, EQUINOX, the per-axis CTYPE/CRPIX/CRVAL-style keys, the CD/PC matrix, and then a list that starts LONPOLE, LATPOLE, RADESYS and ends RESTFRQ, RESTWAV. Anything it does not move stays in `rest_`, where it is probably commented out later, as the tests' "COMMENT …" checks suggest. WCSAXES, RADECSYS, EPOCH and every SIP card are missing from that set, so they all end up as comments.

WCSAXES has to come before every other coordinate keyword, so I move it first, ahead of WCSAXIS. Only two axes are ever written, though. A WCSAXES of 3 would announce axes whose keywords are missing, so I move it only when `IntValue` of the card is at most 2. Otherwise it stays behind and gets commented out. RADECSYS, the old spelling, just joins the tail list right after RADESYS.

EPOCH needs more care. Readers treat it as the equinox when EQUINOX is absent, but validators reject the name. So when `Move("EQUINOX")` finds nothing, I look up EPOCH. If its card has "= " at column 8 and some value after that, I add a new card "EQUINOX " followed by everything from column 8 of the old one. That keeps the value and any comment in the same columns. Then I erase EPOCH. When EQUINOX is present, EPOCH means nothing and is left to be commented out. I rewrite instead of moving because moving would keep the rejected name.

The SIP cards go into their own helper, `Distortion()`, called right after the matrix and before LONPOLE and the rest. That puts the distortion next to the linear matrix it corrects. For each of the prefixes A, B, AP and BP, it moves the `_ORDER` card first. Then it scans `rest_` for keys of exactly the form prefix, underscore, digit, underscore, digit, keeping them in their original order. The key is the first eight characters of the card, trimmed on the right. I collect those keys before moving any of them, so the loop never changes the cards it is iterating over. A plain prefix match would be wrong: it would take A_X_1, and with single-digit indices only, A_10_1 must not match either. The length check and the `std::isdigit` checks, which need `<cctype>`, handle both. Orders above 9 would need two-digit indices, and this pattern does not cover them. I accept that for now.

Edge cases I want covered: AP_1_0 must not count as an A coefficient. The underscore check already ensures that, because position 1 of AP_1_0 is 'P', not '_'. The coefficients should keep their input order, not a sorted one. And `any` has to pick up the helper's result so the group still gets its closing blank line.

The test builds a TAN-SIP image and adds these cards in a scrambled order. It checks that WCSAXES comes two cards after BUNIT, and that the card right after it is "EQUINOX =               1950.0". It checks that A_ORDER, A_1_1, B_ORDER, B_0_2, AP_ORDER, BP_ORDER, BP_1_0 and RADECSYS follow CD2_2 in exactly that order, and that A_10_1 and A_X_1 are commented out. A second image carries EPOCH, EQUINOX and WCSAXES = 3. There EQUINOX 2000.0 must survive, and both EPOCH and WCSAXES must appear as comments.